Users cannot save a finished scan and open it again later. They want to save results to a file and reopen them as if just scanned. File commands should be off when the folders in the scan are not on this machine. Closing the window while a saved scan is still being read must not hang or crash.

At present TfrmMain::FormDestroy stops FUITimer, cancels FContext when a scan context exists, and, when FTask is still running, leaves the task to find nobody to report to and release its tree itself. Opening a saved scan will run the reading on a pool thread, held in FLoad, and will report back through a ScanFileLoadEnded slot queued onto the interface thread. If the window is destroyed while that reading runs, the queued notice would reach a dead form. So FormDestroy has to deal with FLoad the same way it deals with the scan task.

I choose to detach rather than block on the reading. FLoad->DetachCompletionNotice() lets the load stop at its next buffer and free whatever it has read, which matches how FTask is already left to clean up after itself. This only works if TScanFileLoad really checks for detachment between buffers and skips the completion notice once detached, so I need to confirm that inside ScanFileLoad. A test should close the form in the middle of a load and check that ScanFileLoadEnded never runs afterwards and that nothing leaks.